Clicking a menu entry that has to read the board, such as opening the overclocking group or the Leafwatt advanced entry, makes the GUI thread wait for the hardware while a page's worker holds it. During that wait the window freezes. The click should be carried out once the hardware is free, without blocking the interface. The latest page asked for should win, and the lit entry should stay on the shown page until the switch happens.

Right now ToggleOverclockingGroup and OnMenuLwAdvanced each open a frame::HardwareTurn with TStackedPage::kSetUpWaitMs, so the GUI thread blocks until the worker lets go. A worker can hold the hardware for a long time, for example while ramping the base clock, so a click just hangs. The clean fix is to stop waiting on the GUI thread and hand the action to frame::RunInGuiTurn, which runs it now or once the hardware is free. For the dialog I'll declare an InHardwareTurn(action, slot) wrapper around it. A menu click's own SetChecks must go inside that action. Otherwise the lit entry flips before the page it belongs to appears. Page switches share one slot, so a later request replaces an earlier one that is still waiting.

ToggleLeafwattGroup calls into the advanced toggle. I'll split that body out as ToggleLwAdvancedGroup so it doesn't queue a second turn from inside a turn. OnInitDialog can still take one HardwareTurn before any worker runs. The other pages' blocking turns need the same treatment, and the static ClaimHardware helper goes. A test should pin down four things: a click while busy doesn't block, the entry stays unlit until the turn, the last request wins, and nothing runs twice.